When Quillon adds event procedures for windows and gadgets (the size, exit and gadget procedures), every procedure body is first built as a separate list of text lines and then copied into the target file's lines. The signature line is also assembled step by step. On forms with many windows or gadgets this does a lot of short-lived allocation for output that is only a few fixed lines per procedure. Generating these procedures should allocate no more than it needs, and the generated text must stay exactly as it is today.

Right now AddProcedures takes a BodyFor callback that returns a fresh Lines vector for each missing name. For each name it builds the signature by starting a Text from the prefix and appending the name and the suffix, pushes that, then loops over the returned vector and moves each line into `lines`. So every procedure costs one temporary vector plus its element texts, and the signature is grown through two appends. EmptyBody returns a one-element vector holding two spaces. The exit lambda returns either "  ExitApplication = 1" for index 0 or "  CloseWindow(#name)". The gadget lambda returns six fixed lines for the Select EventType skeleton.

The waste comes from the callback's shape. It returns owned containers when the caller only wants the lines appended to a list it already holds. I'll change the callback to take `Lines&` and append directly. The callback type becomes AppendBody, with the signature void(size_t, const Text&, Lines&). That removes the intermediate vector and the move loop. For the signature I'll use the new Concat from the text helpers. It joins views with a single allocation, which is the same thing I'm doing in the catalog and Data.s lines elsewhere. I could have kept returning Lines and only reserved capacity, but that still allocates a vector per procedure. A generic "reserve then append" inside AddProcedures doesn't help either, because the caller doesn't know the body size.

The gadget body becomes a loop over an initializer list of TextView literals, each emplaced. The exit body keeps its index-0 branch as an if/else that appends one line either way. The CloseWindow line can stay as a Text concatenation, since it's a single line. EmptyBody just emplaces the two-space line. The header path for an empty file, the `present.Contains(name)` skip, "EndProcedure", AppendSeparatorBlock, and the bookkeeping of `first_new` for later names all stay untouched. The callback still runs after the signature is pushed and before "EndProcedure", so the order of output lines is unchanged.

One edge case: the callback now appends into the same vector that AddProcedures indexes from `first_new`. That is fine because the code only records `lines.size()` before the signature, not any iterator or reference into the vector. Empty prefix or suffix views just contribute nothing to Concat. AddSizeProcedures presumably passes a body too, either EmptyBody or its own lambda. I need to check it and update any other caller of the old Lines-returning signature.

For tests, I want the generated text pinned byte for byte. That covers the header on an empty file, the exact signature with "()" and "(EventType)" suffixes, the ExitApplication line for the first window versus CloseWindow for the others, and the six gadget lines in order. Names already present must be skipped, and a name repeated later in the list must be added only once.